Free functions and methods in the varnel code are named inconsistently. Some start with a capital letter, such as ScaleOfZoomPosition, ConvertImageToDoodle, ReadDoodleFromSave and ColourAt. Others start lower-case, such as convertPicture, defaultThresholds and methodName. The benchmark helper for measuring work beside a yardstick has the same problem. The wanted outcome is one lower-camel-case style for functions across the library, the web bindings and the benchmarks, so that readers and callers no longer have to guess which casing a name uses. Behaviour must not change.

This benchmark file builds its ConversionOptions through varnel::ScaleOfZoomPosition. It times conversion through varnel::bench::WorkBesideYardstick and uses varnel::ConvertImageToDoodle as the yardstick. Right next to those calls it uses convertPicture, defaultThresholds and methodName, which are already lower-camel. The header is being moved to lower-camel: scaleOfZoomPosition, sampleCoordinate, sampledRegion, convertImageToDoodle, PictureRect::isEmpty and PictureView::colourAt. The web bindings and the conversion internals are moving the same way, for example brightnessSum, classify and sampleInside. After that, the old capitalised names no longer exist and this file would not compile. So the benchmark should call scaleOfZoomPosition, workBesideYardstick and convertImageToDoodle. The arguments, labels, units and lambdas stay exactly as they are.

I am renaming outright rather than keeping capitalised aliases, because aliases would carry the inconsistency forward. The exported Emscripten symbols such as varnelScaleOfZoomPosition keep their names, since the page calls them by name; only the C++ functions they forward to change. The bench helper's declaration and definition, which live in another file, probably have to be renamed to workBesideYardstick as well. The rest of the tree still needs a search for leftover capitalised calls, since any that are missed will fail to compile. The build itself is the main check. The existing tests and benchmarks should give the same results, because only names change.